Creating a new request block in front of an already used block puts its inputs wrongly: the tables behind it (discrete rows, names, function-block inputs, network channels) are not moved, so later blocks' data stops lining up with their inputs. A new block placed before used ones should move everything behind it, just as correcting an existing block does.

Today StoreRequest shifts the tables behind block i only when correction is true, that is, when an existing block is edited. A brand-new block is assumed to sit at the end, with its starts taken from the discrete and analogue counts. If a used block follows it, that block's discrete rows, names, FB inputs and channels keep their old positions even though the starts are recomputed from the running end. So I will find the first used block after i (the first with a nonzero function code). I will shift whenever correction is set or such a block exists. I will also expose a helper that gives a new block's starts: the next used block's StAddrBeg1/StAddrBeg2, or the counts when none follows. The dialog caller probably needs to use it in place of the counts; that still needs a look.

Shrinking needs more care. Deleting rows pulls rows from past the old end down into the area past the new end. So ShiftTables now also clears the next block's need in records and names, starting at endD. That needs ClearRecords and ClearNames on the record and name tables, which I still have to check or add. Tests should pin down three cases: a new block in front of a used one, which should move that block's rows and names down by its need; a block created at the tail, which should store as before; and a shrink in correction mode, which should leave no stale rows past the end.